The paste tests reach straight into the main window's member pointers: callEdit, remarksEdit, referenceEdit, spotButton and the menu actions such as activationAction and createLogAction. Other window tests do the same. Every one of these widgets has to stay a public field so the tests can reach it, and renaming a field breaks tests whose behaviour has not changed. The tests should find each field, button and menu item by the stable object name the window gives it. The checks themselves stay as they are: every dialog is still reached and every paste still gets the same verdict.

Today each case in the paste-along-tabs test picks its window through a member of mainWindow(). Examples are activationAction->trigger(), newLogDialog through createLogAction, and a mouse click on spotButton. The contact test pastes into callEdit, remarksEdit and referenceEdit, then clicks back into callEdit and presses Enter. All of this ties the test to the C++ layout of the window class. The export and dialog tests do the same with adifQslAction, reg1TestAction, infoLabel, messageEdit, exportButton and more. These member pointers exist mainly so tests can poke at them.

The widgets already carry object names: Edit1 for the call field, Edit7 and Edit8 for remarks and reference, Button2 for spot, and MenuItem numbers for the actions. I want one small typed lookup, taking a parent and an object name, that every test file can share. Then a test says which control it means by name, and the window class can keep its widgets private or rename them freely. I could write findChild at each call site instead. That repeats the cast, and a miss would turn into a null dereference deep in a QTest call. A shared helper can fail at once and name the control it could not find. I also considered adding accessors to the window, but that keeps the coupling I am trying to remove.

Names are only unique within a window, so the lookup must be scoped to its parent. Button2 is the spot button on the main window and also the Cancel button of the QSL message dialog. Actions are probably owned by the main window or by its menus, so the search has to be recursive to reach them. If two children under one parent share a name, a plain findChild would return whichever comes first. I should probably check for that case rather than guess.

This file needs the shared header and a name for each control it touches. The mapping must be exact: MenuItem61 is activation, MenuItem1 is new log, MenuItem24 is the ADIF QSL export, MenuItem52 is WNA, MenuItem19 is REG1TEST, MenuItem39 is Holzhammer and MenuItem55 is quick start. The export-window, export-dialog and window-user helpers need the same treatment. That covers MenuItem50 for the REG1TEST NAC export, Label16 for the info label, the score labels, StringGrid2, and Edit13 in the new-log dialog. I still need to check whether any other test reads these members before they can become private.

The tests themselves are the check. Each window must still be reached, so QVERIFY(shown) must hold and the faults list must stay empty. The contact test must still write exactly three parts to log/act.csv: the schema line, the one contact, and nothing after the last line end. If a name points at the wrong control, the wrong dialog opens, or the paste lands in another field and the line comparison fails. So these existing assertions are enough to pin the mapping down.